The HTTP error that the installations service builds from a failed server response is not archivable. An error that carries the response's URL, status code, headers and body cannot be written through the keyed archiver and read back. So it cannot be stored or passed along with the rest of the archived state, and status checks such as "was this a 403?" cannot be done on it afterwards. I want these errors to survive archiving intact: same response details, same body bytes, same user-facing failure reason. I also want a test that covers both the error's description and the round trip.

Today LMOInstallationsHTTPError is a plain platform::Error. It keeps a shared HTTPURLResponse and an optional body. At construction it builds its userInfo, which holds a localized failure reason naming the URL, the status code and the body text. It reports a class name, but it does not take part in keyed archiving at all. Handing one to KeyedArchiver therefore gets nowhere, and unarchiving under its class name has nothing registered to decode it. Everything else in the store is already archivable, as the stored-item tests show, so this error is the gap.

My plan is to make the error also a platform::SecureCoding and give it encodeWithCoder plus a static decode. I'll register the class and the decoder the same way other archivable types do, using a ClassRegistrar and an ArchiveDecoderRegistrar keyed on lmoinst::kHTTPErrorClassName. The HTTPURLResponse itself is not archivable, so I won't try to archive it directly. Instead I encode it as a dictionary under "HTTPResponse" that holds the URL, the status code and the header fields. The body goes under "data" through encodeData.

On decode I rebuild the response from that dictionary and construct a fresh error from the response and the body. The userInfo then regenerates from the same inputs, so I don't have to archive the failure-reason string separately.

I want decode to be defensive. It should return no object when the "HTTPResponse" entry is missing, when the entry is not a dictionary, when it has no string URL, or when it has no numeric status. Header values that are not strings get skipped instead of failing the whole decode. The allowed classes for decodeObjectOfClasses are dictionary, string and number, because those are the only kinds the encoded dictionary contains.

One edge case concerns the body. If the body bytes don't decode as text, or there is no body, the failure reason prints "(null)" for it. That has to come out the same after the round trip, and it will, because the reason is recomputed from the same bytes. Another edge case: an error built without a response writes no "HTTPResponse" key, so it will not decode. I'll note that in the header comment.

For the test, I'll build a 403 response with a Content-Type header and a "forbidden" body, and go through APIErrorWithHTTPResponse. I'll check the domain is lmoinst::kErrorDomain, the code is 0, and the exact failure-reason text. I'll check isAPIError matches 403, does not match 404, and rejects a plain error that has the same domain and code. I'll also check that a binary body shows "Response body: (null)". Then I archive the error and unarchive it by kHTTPErrorClassName. The decoded error must keep the status, the URL, the data bytes and an equal userInfo, and isAPIError must still recognize it as a 403.

This test needs the HTTPError header included directly. I'll also let the include order and some wrapping in the test file and the nearby service files follow the formatter. Those are formatting-only changes.